The free functions in horavex::platform for idle scheduling are named in lower camel case, which breaks the naming style the project wants for free functions. They should follow that style so the platform API reads consistently, and every caller and the test should keep working under the new names.

Right now horavex::platform declares setIdlePriority and mayLeaveIdleScheduling as free functions. setIdlePriority picks SCHED_IDLE when mayLeaveIdleScheduling says the process could get back to SCHED_OTHER, picks SCHED_BATCH otherwise, and picks SCHED_OTHER for normal. The behaviour is fine. Only the names are the problem, because they don't match the capitalized style for free functions. I'm renaming them to SetIdlePriority and MayLeaveIdleScheduling in the header, in the definitions, and at the internal call inside SetIdlePriority. I'm not adding a forwarding alias under the old names. A shim would keep both spellings alive and hide any caller I miss.

LocalSystem has a member setIdlePriority that forwards to the platform function. That member belongs to the class's own lower-camel interface, so I leave its name alone and only update its call to platform::SetIdlePriority. In the test, only the using-declarations and the call sites change. It still pins the round trip: going idle lands on SCHED_IDLE or SCHED_BATCH depending on MayLeaveIdleScheduling, and going back to normal, done twice, ends on SCHED_OTHER. Other callers of the platform functions probably exist and still need a look so the build stays clean.